The chart save dialog always appears as Qt's own widget-based dialog, never the platform's native file dialog, so saving a chart looks and feels unlike every other app on the system. It should use the native dialog wherever the platform has one. Names typed with quotes must still save under exactly the typed name, and png is added when no suffix is given.

Right now TMenuGEN::SaveDialog builds a SaveFileDialog, a subclass of QFileDialog, the first time it is needed. RunSaveDialog then asks that subclass for ChosenFile, which repairs names containing quote characters that Qt would otherwise split or mangle. The trouble is that Qt offers a native dialog only when the object is exactly a QFileDialog. Any subclass falls back to the widget dialog, so the subclassing itself is what keeps the platform dialog away.

So I'll create a plain QFileDialog and move the name-mending into a separate helper object, QuotedNameMending. It is attached to the dialog, and the dialog owns it. RunSaveDialog reads ChosenFile from the helper rather than from the dialog. The header needs the new forward declaration and two members, and the cpp needs the QFileDialog include. The dialog is still created lazily, with the same object name and the same save and any-file modes.

Tests should pin three things. The dialog's className must be "QFileDialog". A single quoted name such as "report" must become report.png. A name like x"zz.gif, or two quoted names, must not count as one quoted name.